When the session store sweeps stale sessions or marks everything as seen, it publishes the table once for every session it touches. A sweep that retires or idles a dozen sessions makes every listener rebuild a dozen times, and the views can briefly show half-finished states. Bulk operations should produce exactly one update with the final table, and nothing at all when no session changes. Separately, the store carries its own copies of "is this session busy" and tool-name handling that other parts of the app also need. They should share one definition so they cannot drift apart.

Today `sweep` walks a snapshot of `sessions_`. For each session due for removal it copies the whole live table, removes one entry, calls `forget` and then `assign`. For each stale tool, thinking or compacting session it copies that one session, sets it to idle, clears `turnStartedAt` and calls `store`. Every one of those is a separate publication. `markAllSeen` works the same way: it collects the unseen ids and calls `markSeen` on each one, so each call probably publishes on its own. The store's only real contract is the table it ends up with, so these intermediate tables are just noise for observers.

I'll make both bulk paths work on one local copy of the table. Each keeps a `changed` flag and calls `assign` once at the end, and only if the flag is set. In `sweep` I'll iterate with an iterator and `erase` the retired sessions in place. I still call `forget(s.id)` for each removed session before it is erased, so any per-session cleanup keeps happening. Stale sessions are set to `ActivityState::idle()` with `turnStartedAt` reset, the same as now. `toIdle` shrinks to a plain bool, because the target state is always idle. The age thresholds and the per-kind switch stay exactly as they are. The other route would be to suppress notifications around the existing per-session calls, but that adds state to the store. The single-copy version is simpler, and a short comment can explain why it is written that way. One thing still needs a look: `forget` must not write to `sessions_` itself. If it did, the final `assign` of the local copy would overwrite that write. The old code re-checked `sessions_.contains` after earlier removals, which hints someone worried about this.

The second strand is deduplication. The local `isBusy` helper becomes `ActivityState::isBusy()`, which the app delegate's live-activity check can also use. The "default to `Tool`, then `ToolActivity::make`" pattern is repeated in this file and in the approval center, so it moves to `HookEvent::toolActivity()`. The permission prompt can then call an `AgentText::mayIUse` overload that takes a `ToolActivity`. One subtlety needs checking. The current prompt builds its display name from a `ToolActivity` with no detail, and gets the detail from `ToolActivity::describe`. The new path uses the `displayName()` and `detail` of the made activity. That only gives the same text if `make` fills `detail` via `describe` and `displayName()` ignores the detail. I want to confirm both before relying on it.

In `handle`, the branch that creates a new session explicitly resets `state`, `lastUpdate`, `toolCount` and `reminded`. I'd like to drop those lines and rely on the `Session` defaults. Before I do, I need to confirm three things: the defaults really are idle, zero and false; `lastUpdate` is set to `clock_->now()` later in `handle`; and the `Session` being filled in starts out default-constructed rather than reused.

There are a few edge cases to watch. A sweep where nothing qualifies, and `markAllSeen` with no unseen sessions, must not publish at all. Erasing while iterating has to advance through the iterator `erase` returns, never through `++it` after an erase. A `done` session still uses `retireUnseenAge` while unseen and `retireAge` once seen.

Tests should pin these down. A sweep that retires several sessions and idles several others should emit exactly one change notification, and the final table should hold idle states with no `turnStartedAt`. A no-op sweep and a no-op `markAllSeen` should emit nothing. `markAllSeen` over several unseen sessions should notify once and clear every `unseenSince`. The permission-request waiting text should match the previous wording for a tool both with and without a describable input.